The page-window test, where the mouse passes over the bar, moves the real platform cursor. That move can also reach windows that earlier tests destroyed, so the hover check depends on test order and on leftover state. The hover should reach only the page's own widget, so the test gives the same result wherever it runs in the suite.

Right now MouseOverTheBarShowsTheHandAndResetsSideButtons hovers with QTest::mouseMove on page->Widget(), first to (340, 412) and then back to (200, 200). It then checks the view's reset count, the cursor, and the state of nav button 1. QTest::mouseMove moves the platform's cursor, so the move can land on windows that earlier tests in the same process have already destroyed. Driver::MoveTo in the support code has the same problem. The fix is a shared helper that builds a QMouseEvent of type MouseMove, with the global position from mapToGlobal, and delivers it with QApplication::sendEvent to that one widget.

I put the helper in the driver support code and declare it in its header, with buttons defaulting to NoButton. Driver::MoveTo also switches to it and passes QApplication::mouseButtons(), which probably keeps drags working. This test includes the driver header and calls SendMouseMove in both places. I keep the processEvents calls. The test's expectations stay the same: Hand and Over on the bar, Arrow and Normal off it.